The INI reader still carries a temporary iconv-based CP1251 decoding fallback that was only meant to stay until the shared codepage helper landed. That helper now exists. The reader should rely on it directly, so one decoding path is used everywhere and the leftover stub is gone before the report.

Right now the INI source probes for platform/Codepage.h with __has_include. When the header is missing, it falls back to a file-local FromCp1251 that opens iconv from CP1251 to UTF-8, converts into a buffer three times the input size plus one, and builds a QString from the bytes written. That fallback never checks whether iconv_open or iconv failed, so a bad conversion quietly produces a truncated or empty string. Its own comment marks it as temporary and due for removal. Keeping the fallback also means this file can end up decoding differently from the rest of the code that uses the helper.

I'm going to include platform/Codepage.h unconditionally and delete both the stub and the iconv include. I'd rather the build fail if the helper is absent than drop back silently to a second decoder. Before that, I still need to confirm that Codepage.h provides a FromCp1251 with a compatible signature taking a QByteArray and returning a QString, since the reader's call sites probably depend on it. I should also check whether anything in the build links iconv only for this file. A test should parse an INI containing Cyrillic CP1251 bytes and check the decoded QString values.